Game source files all sit flat in one place, and each object reaches into the global engine's resource manager to look up its sounds and skins. The code should be grouped by area (board, effects, scenes). Resource lookups should go through one shared game-side entry point. That makes the code easier to navigate, and lookups can be changed in one spot.

Apartment's tick plays the "doorOpen" sound when the door starts to swing open. It plays "doorShut" when the opening drops below SHUT_SOUND_OPENING while closing. Both lookups go through pKiv->pResourceManager->findAs<Sound>. The same pattern repeats in House, Clown, AlarmClock, SmileyIntro and ContextLogo. Apartment's header is also included by bare name.

I'm moving Apartment under board/ and GameSupport under effects/, so the includes become path-qualified, sorted with the project headers. I'm routing both door sounds through GameSupport::resource<Sound>. I could wrap the lookup in a local helper here, as ContextLogo and SmileyIntro do, but two call sites don't justify one. A single shared template keeps every file consistent. Behaviour should stay the same: same keys, same thresholds, same min/max clamping toward doorTarget. A test should still hear doorOpen exactly once when the door leaves 0, and doorShut exactly once when it crosses SHUT_SOUND_OPENING. Kiv.h and ResourceManager.h probably become unneeded here, but I'll check before dropping them.